After a structure update finishes, the administrator is not told what still differs between the reference and the database. That includes objects the update never creates, such as PSQL functions or packages. The run should close its log with a summary of remaining differences, or a statement that there are none. A failure to produce that summary must not break the run.

Right now AtualizaEstrutura runs each step through its operation on ref_ and simply returns. The log shows what was done, but not what is still different afterwards. The comparison itself belongs with the schema reports (a RelatorioDiferencas(s_) in schema/relatorio.h). Here I only call it at the end of the run, keep the lines in a new relatorio_ member with a const accessor, and pass each line to s_.AddLog. That way the report becomes the last thing in the log. I clear relatorio_ first so that a later run never shows a stale report.

The report only reads. If it throws a std::exception, I replace it with a single line saying it was not generated and giving e.what(), and the run does not fail.

Tests should check two cases. With identical databases, relatorio() and the final log line both read "Nenhuma diferença de estrutura entre a referência e a base." In the functions case, the missing PF and PK are listed as not created by the update.